Extracting a ZIP archive today writes every entry out however large it claims to unpack, so a small archive can fill the disk with huge or many entries. Extraction should refuse, with a clear error naming the entry, any single entry that unpacks past a per-entry size limit, and an archive whose extracted entries together unpack past a total limit. Both limits should be adjustable per archive, with sensible defaults. Extracted files should also be created readable only by their owner.

Right now ZipArchive::extract walks the entries with unzGoToFirstFile and friends, reads each entry's unz_file_info64, and for an entry it is going to write, not one kept because it exists and overWrite is off, it only rejects encrypted entries before calling unzOpenCurrentFile and streaming into a temporary file it then renames. Nothing looks at info.uncompressed_size, so the only bound on what lands on disk is the archive's own claim. The temporary file is also fchmod'ed to 0644.

I want to check the recorded size before the entry is opened, so a refused entry never gets a temporary file at all. That works only if the read loop never writes past uncompressed_size; I believe it stops there, and I will confirm that and note it beside the check, since otherwise a lying header defeats the limit. I compare against maxEntryBytes_ first, then add the size to a running unpacked total and compare against maxTotalBytes_, both with a strict greater-than so an exact fit passes. Kept entries add nothing because they are not written. The limits live as members with defaults of 64 MiB and 256 MiB, plus a setter in the class declaration, so callers can widen them. Failures go through fail() like the other refusals, naming the entry and the limit. I also tighten the temporary file's mode to 0600.

Tests should cover an entry one byte over the entry limit, several entries crossing the total at exactly the one that crosses it, exact-limit sizes succeeding, skipped existing entries not counting, and the mode of an extracted file.